Damaged or hostile .x mesh files can make the mesh loader allocate far more memory than the file could ever describe. The importer trusts the vertex, face and list counts written in the file, so one corrupted count can demand gigabytes. This applies to text, binary and compressed files. Loading from a path takes a different route than loading from memory. I want any file whose counts could not fit in its own bytes to be refused with an empty mesh before the importer runs, on both entry points. A loader that can be run out of memory by a bad asset cannot be used on content we do not control.

Today LoadXMesh only checks for a null pointer and at least 16 bytes, then passes everything to Assimp's ReadFileFromMemory. LoadXMeshFile does not even do that: it calls ReadFile on the path. Assimp sizes its arrays from the counts it parses, so a count like 2000000000 in a text mesh, or a float list length in a binary file with one byte flipped to 0xFF, becomes a huge allocation. Convert only runs after that has already happened, so it cannot help. I cannot bound the importer's allocations from outside, so the bytes need a check before it sees them.

The rule I want is simple and works for every format. Each integer in the file must be one that its bytes could stand for, meaning no larger than the body size, with a floor of 1 << 18 so small valid files with moderate indices still pass. A count larger than the file's own size cannot describe real data. For text, I split on whitespace and the punctuation ",;{}". Only tokens made entirely of digits, with an optional leading minus, count as integers. A run longer than 12 digits fails at once, which also keeps the value from overflowing uint64. Floats such as "0.5" contain a dot and are skipped, which is fine, because floats do not size arrays. The strchr test also checks p[i] so that a NUL byte is not treated as a delimiter.

For binary I walk the token stream. A name or string has a length that must fit in what is left, and a string also needs its 2-byte terminator. A GUID is 16 bytes. An integer and every element of an integer list go through IntegerFits. A float list's count must fit in the remaining bytes divided by the float width, which is 8 bytes when the header says "0064" and 4 otherwise. Any other token below 10 or above 0x38 ends the walk with a refusal, so random garbage does not drift through unchecked.

Compressed files ("tzip", "bzip") have to be inflated before they can be scanned. This is MSZIP: a 4-byte total, then blocks with a 16-bit raw size, a 16-bit packed size, and a "CK" marker. Each block is raw deflate, and the previous block is the dictionary for the next. I refuse a total above a 64 MiB cap, a packed size below 2 or past the end of the input, a stream that does not end cleanly, a block that does not produce exactly its stated raw size, and accumulated output past the cap. An empty result also fails. A truncated compressed file, which the existing tests already include, is therefore caught here too. Any format tag other than the four known ones is refused.

LoadXMeshFile must not stay a separate path, or it would bypass the check. Reading the file into a vector and calling LoadXMesh is the smallest way to get one path. It also means Assimp's file-system reading no longer matters here. Probably that is fine, since .x files are self-contained.

Tests should pin down three things. An oversized text count is refused. An oversized face count inside a compressed text file is refused. The binary cube with byte 42 set to 0xFF, making its float list count about 16 million, is refused. A deterministic mutation loop over text, binary and compressed seeds should also hold. Every load either succeeds with an index count divisible by three and every index below the vertex count, or fails and leaves an empty mesh.